When the program gets SIGTERM, SIGINT or SIGHUP, for example on logout or shutdown, it should end cleanly without anyone at the screen. Open document windows should not prompt. The user data should still be saved and backups made, with errors written to the log instead of message boxes, and the exit code should be 0.

Today, closing the main window asks each document window and then runs runExitSteps. That saves user data, closes and backs up the book, and copies the backup folders to the extra folder. Every step goes through runGuarded, which shows a box on error, and copyBackupFolder calls showWarning when it cannot make a folder. Under a signal nobody can answer those boxes or a document's close question, so the program would hang or lose the book backup. I'll add a public closeUnattended on MainWindowBase. It sets an unattended flag, hides every window in DocumentWindows without asking it, and calls close(). A single helper, runReporting, picks runLogged or runGuarded based on the flag, so the exit path stays one path and is not copied. closeCurrentPane and copyBackupFolder's warning need to honour the flag as well.

runProgram has to catch the signals and connect them to closeUnattended, but only after the start-up goes on. Before that, a signal ends the process at once. A signal that arrives while a modal dialog is open must still get through. The test covers SIGTERM in the main loop and SIGHUP inside a modal. It should check exit code 0, that the document was never asked and ends up hidden, that no dialog texts appeared, that the Reserv backup exists, and that the USERS data was saved.